The help output of qxcfg is hard to read. Each verb's usage text is printed as written, indented by two blanks, so the descriptions begin at whatever column each verb's author picked. Longer verbs such as job, whose description runs over several lines, make this worse. The help also lists only `qxcfg --help`, with no word on what it does. There is no way to ask the tool which version it is.

I want three things. Every description in the help should start in one common column. Help and version should each get a short description. `qxcfg --version` should print the product code and the running version, then exit successfully.

Today `usage_text` copies the registry, sorts the verbs by name and starts the text with the heading and a bare "qxcfg --help" line. For each verb it appends a newline if one is missing, then splits the usage on newlines and prefixes every piece with two blanks. There is no notion of a description column, so alignment depends on how each verb's string happens to be padded. `main` knows only `--help`, `-h` and `help`.

The convention I want to rely on, and will write into the header comment, is this. A usage line reads "qxcfg NAME ARGS", then at least two blanks, then the description. A line that starts with a blank continues the description above it. I'll parse each usage into pairs of synopsis and description in an anonymous-namespace helper. Empty lines are skipped. A leading blank means a continuation with an empty synopsis and the text trimmed of its leading blanks. Otherwise I split at the first run of two blanks, and a line with no such gap becomes synopsis only. I seed the list with "qxcfg --help" / "this text" and "qxcfg --version" / "the version", then compute the column. It is the longest synopsis among entries that actually carry a description, so a long bare synopsis doesn't push everything right. Each line is two blanks plus the synopsis, padded with column minus synopsis length plus two blanks, then the description. Continuation lines land in the same column because their synopsis is empty. Synopsis-only lines stay unpadded. I could instead demand fixed padding in every verb string, but that breaks silently whenever a new, longer verb appears. Computing the column keeps the verb strings simple.

One edge case is a synopsis containing a double blank by accident. It would be split early, so verb authors have to follow the convention. Existing verb strings probably need a look to make sure they use the two-blank gap and blank-led continuations; the job verb already does. For `--version` I include "shell/version.h" and print "qxcfg", `qx::kSoftwareCode` and `qx::kRunningVersion` separated by spaces, then return `kExitOk`. It only triggers when it is the single argument.

Tests should pin down two things. First, every line after the heading starts with two blanks, and every description starts in the same column, whether it follows a "qxcfg ..." synopsis or continues the line above. The help should also still mention `--version`, check, compile and dump. Second, `--version` exits 0 and prints exactly "qxcfg QX-CFG1 2.001\n" for the current constants.